The merge test checks three summary lines in the closing message, one per list, using three near-identical assertions. Each repeats the same failure output, and the statements are wrapped in different ways. The test suite is being tidied to remove this kind of repetition. These checks should say the same thing once, more briefly, and still name the full message when a line is missing.

The test in MergeTest, MergeAddsMissingKeysOnceAndNullKeysDoNotStopIt, splits the first message on "\r\n". It checks that the header line matches. Then it runs three separate EXPECT_TRUE(lines.contains(...)) calls for the donvi, bophan and chutat lines, and each one streams the joined lines as its failure text. Only the expected string changes from one check to the next. The statements are formatted unevenly: the first fits on one line and the other two wrap. This matches the wider cleanup in the test suite, where repeated boilerplate is being folded into shared helpers or shorter forms.

I plan to loop over a brace list of UTF-8 C strings and convert each with QString::fromUtf8. That keeps one assertion and one failure message. A local helper would be heavier than a three-item loop needs. Because the literals hold Vietnamese letters, the conversion has to be fromUtf8, not Latin-1. The order of the checks and what they check stay the same, and each missing line still gets its own failure along with the full message text. The other assertions in the test are left as they are.